The command-line tool prints counted messages with a "(s)" placeholder, such as "expects 1 file argument(s)", instead of proper English singular and plural. Users should see correctly counted wording, consistent with the plural handling being introduced elsewhere in the project.

Today CliParser::parse rejects a wrong number of positional arguments with a QStringLiteral carrying "%1 file argument(s)". The count is filled in with arg(), so the text never agrees with the number. The main program is starting to install a plural-forms translator for English. That means routing the message through QCoreApplication::translate with the count as the n argument and %n in the source text lets that translator pick "argument" or "arguments". I use the "ktv4cli" context here, which is probably where the plural-forms file expects this string, but that still needs a check. I prefer this to a hand-written ternary on the count, because the rest of the project is moving to %n plurals.

If no translator loads, Qt still substitutes %n and leaves the "(s)" in place, so the text degrades to the current wording rather than breaking. The -o message carries no count and stays as it is. This file needs the QCoreApplication include. The plural-forms source must gain an entry for this string in that context. A test should check that a count of 1 yields "expects 1 file argument" and a count of 2 yields "expects 2 file arguments".